The circuit filter can be constructed with sizes it cannot actually run. Examples are a block size that is not a power of two, a convolved length longer than the design length, or all-zero arguments. The engine then indexes outside its rings. Such configurations should fall back to the standard 2048-tap, 64-sample-block engine, and valid smaller configurations should keep their requested sizes.

CCircuitFilter takes a sample rate, design length, convolved length, block size and offset, and probably sizes its partitions and rings from these directly. Some combinations have no valid layout. A 48-sample block is not a power of two. A design of 1000 taps with 512 convolved, or 2048 design with 96 convolved in blocks of 32, apparently also fail, and so do a nonzero offset such as 64 and all zeros. With those sizes the partitioned convolution reads or writes past the ring buffers. I'll validate the arguments up front in the constructor and, if they are unsupported, replace them all with the standard kTaps/kBlock engine. That is simpler and more predictable than clamping each value separately, which could still produce a mismatched pair.

The test should cover each failing case above and check that designLength() equals kTaps, blockSize() equals kBlock, and partitionCount() is 32. It should also check that a supported smaller engine, 256 taps in blocks of 16, keeps 16 partitions and reports latency 31, so the fallback does not swallow valid sizes.